Formatting a date for display always builds a new string. Callers that format many values in a loop, such as filling table cells or export rows, pay for a fresh allocation on every call even when they already hold a string they could reuse. We want a way to write the same "yyyy-MM-dd HH:mm:ss" text into an existing string, reusing its storage. The output must match dateTimeText exactly: the date alone at midnight, and empty when there is no value.

At present dateTimeText returns an empty string when the optional has no value. Otherwise it calls dateTimeTextWithTime, which fills a 19-character buffer initialised with a template of zeros and separators, writes the digits with put2, and returns a new std::string. dateTimeText then resizes the result to 10 characters when hour, minute and second are all zero. Every call allocates, and there is no entry point that takes a caller's string.

I plan to move the buffer filling into a helper in the anonymous namespace that writes digits and separators together. Both the new assign variant and dateTimeTextWithTime can use it, so the template initialiser is no longer needed. The assign variant clears out when there is no value. Otherwise it assigns either the first 10 characters or all 19, which lets std::string keep its capacity. dateTimeText becomes a thin wrapper over the assign function, so the two cannot drift apart. I considered having the assign version call dateTimeText and move-assign the result, but that would defeat the purpose of avoiding the temporary. The header needs a declaration with a comment saying it produces the same text.

Tests should cover the cases the wrapper relies on. An empty optional must clear a non-empty out. A midnight value must produce exactly 10 characters, and a value whose hour, minute or second is nonzero must produce 19. dateTimeTextWithTime must still always return 19 characters. A test should also reuse one string across a long then a short value and check that no stale characters remain.